The new-version notice never appears. The check does nothing even when the stored app configuration turns the notice on and the server has reported a newer version than the running one. The configuration is also not read at start-up, so the check would have nothing to go on. What is wanted: when the configuration enables the notice and names a notice type and URL, and the running version is older than the reported latest version, open the server's new-version page in the system browser. This should happen once, not on every check.

Today `checkNewVersion` holds only a comment saying there is nothing to show. `init` sets up the update service but never calls `reloadConfig`, so `_config` stays empty until someone else reloads it. `reloadConfig` reads "app_config_ini" through a static call on `NSUI::UILocalConfig`. I want the class to inherit both `UILocalConfig` and `UIJson`. Then it can call the settings getters and setters and the JSON readers directly, and the header pulls in both headers. `init` should call `reloadConfig` so the check has a configuration to work from.

The check stops early in this order. First, the configuration must have `ads_enable_newVersion` equal to 1. Next, `AppConfig::getVersion()` must be older than the stored "app_latest_version", which defaults to "1.0". Then the "app_ver_check_count" setting must be below 1. Once those pass, I increment that counter before looking at `adsNewVersionType` and `adsNewVersionUrl`. Only if the type is positive and the URL is non-empty do I open `AppConfig::getServerURL()` plus "/ads/newversionPC.html" through the cocos2d application.

The counter key does not depend on the version. For the notice to show "once per reported version", whatever stores "app_latest_version" probably has to reset the counter as well. That still needs a look.

Comparing version strings as plain text would get "1.10" against "1.9" wrong. So I add a static `compareVersions` that splits on dots, reads the first three parts with `atoi`, and treats missing parts as 0. It returns -1, 0 or 1. Because of this, "1.2" and "1.2.0" are equal, a fourth part is ignored, and non-numeric text reads as 0.

Tests should pin down these cases: the 1.10 versus 1.9 ordering, equality when parts are missing, and ignoring anything past three parts. They should also check that the page opens at most once across repeated checks, and that nothing opens when the switch is off or the running version is not older.